The benchmarks that read the last record and its figures no longer build. The reading functions now return results that carry either a value or a failure, in place of out-parameters and status structs. Both benchmarks, one on an ordinary file and one on a damaged tail, should measure the same work as before through the new interface.

The benchmark file still reads `readLastRecordLine` into a `LastRecord` and checks `last.line` and `last.outcome.problem`. It also fills a `Figures` out-parameter through `figuresFromLine` and compares the answer against `LineReading::Read`. All of that has moved. The last-record reader now gives back a result holding an optional line. `figuresFromLine` takes only the line and returns `Result<std::optional<Figures>>`: empty for fewer than seven fields, failed when a field will not fit. So `readFigures` has to chain the two calls. When the read failed or found no record, I set the figures to an empty optional. Then I skip with "no figures" unless the figures are ok and present, which treats the old out-of-range case as a skip, as before. `DoNotOptimize` then takes the unwrapped figures.

In `readDamagedTail`, the skip happens if the read succeeded or if its error problem is not `Damaged`. I check `ok()` first so that `error()` is never called on a success. The fuzz check and `readFileFigures` move to the same shapes alongside this. What matters to pin down is that the damaged case still ends up reported as `Damaged`.